The texts manager dialog shows its "select one item first" hint and its "delete all text annotations?" question through its own private message-box calls. Tests have to replace these through per-dialog hint and confirm setters. Other screens, such as the measurement result list, also have their own separate hooks. These messages should go through the application's shared user-message service like everything else. Then a test can record and answer them in one uniform way, and the dialog's tests should be rewritten to check the recorded messages, captions and confirm answers.

Right now CTextsManagerDlg holds three injectable callables: m_hint, m_confirm and m_askText. They default to file-local PlatformHint and PlatformConfirm, which wrap QMessageBox::information and QMessageBox::warning, and to PlatformAskText, which wraps CInputDlg::Ask. SetHint and SetConfirm exist only so tests can swap the boxes out. The test fixture uses them to count hints and confirms, check the text and caption inline, and return a scripted answer. This is one more ad hoc seam next to the result list's question and message sinks. The project already has a shared service for this: UserMessages(), with Error, Inform and Ask, installed by scope and answering no when nothing is installed.

My plan is to drop the hint and confirm members, their setters and the two platform wrappers, and call UserMessages() directly. OnModify with no selection sends the hint as an Error with information set, so it still reads as a hint rather than a failure. OnDelete with no selection becomes an Ask with yesByDefault true, because the user pressed delete on purpose and Return should carry that through. The text and caption strings stay word for word, including the "Warnning" spelling, since the tests and probably translations match them exactly. I keep the ask-text seam. It opens an input dialog and returns an optional string, which doesn't fit the message service, and widening the service for it isn't worth it here.

One thing changes when nothing is installed. The service's fallback answers no, so a "delete all?" asked with no service present now cancels. I think that's the right default. Real runs will probably have an interactive service installed, but whoever installs it at startup should be checked.

The test fixture gets a CRecordingMessages member. Its scope installs it for the fixture's lifetime, so the dialog's calls reach it without any setter. The hint and confirm counters are replaced by a helper that counts recorded messages with a given text and, for each one, expects the right caption. Hints() and Confirms() build on it. The scripted answer becomes messages.AnswerYes. The recording messages header has to be included, and Script now only sets the ask-text hook.

The tests should pin down several things. Delete with no selection asks once and keeps all three texts when the answer is no. Delete with the answer set to yes clears the list. Deleting from an already empty list asks nothing, so the count stays at two. Delete with a selected row asks nothing. Modify with no selection gives exactly one hint under the "Hint" caption.

Because the recorder is matched by text, a stray message with the same text but a different caption fails the caption check rather than going unnoticed.